The status-area detector switch (the "检测器" label that turns sound detection on and off) works only with the mouse. It can take Tab focus, but pressing Space or Enter on it does nothing, and screen readers do not present it as a button or offer a press action. Keyboard and assistive-technology users need to be able to toggle detection too.

Today ClickLabel is declared in the main window header. It is a QLabel that emits clicked() from mouseReleaseEvent when enabled, and entered()/left() from the enter and leave events. It has no key handling, and its accessible interface is the plain label one. So Label2 gets Tab focus through setFocusPolicy(Qt::TabFocus) and has an accessible name and description, but neither a key press nor an accessibility action ever reaches clicked(). I'll move ClickLabel into its own app/ClickLabel header and source file. There it can handle Space/Enter key presses, take focus by default, and register an accessible interface with the Button role and a press action that emits clicked(). Then every use gets this behaviour, and I can drop the per-call focus policy on Label2. Making it a real QPushButton would break the label's look and colour handling. While I'm at it, the toolbar buttons get Qt::TabFocus so they can be reached from the keyboard.

The test should start with the detector on. It should check that the accessible interface for Label2 reports the Button role and the name "检测器", and that it has an action interface. Calling pressAction should turn the detector off, and a Space key click should turn it back on. The new source file also has to be added to the build, which still needs a look.